The test header for the calculation bench defines its own 3D point struct and a tolerance-based point comparison helper. Other test files need the same point type and comparison. We want one shared definition so the tests stop duplicating it and cannot drift apart.

Right now this header, in namespace km32::essais, declares a plain struct P3 with x, y and z defaulting to 0. It also declares an inline attendPoint(P3, P3, double e = 1e-9) that runs EXPECT_NEAR on each coordinate. Any other test that wants the same point comparison has to redefine both. If two headers each define P3 in km32::essais and a test includes both, compilation breaks on the duplicate struct. I could copy or rename it elsewhere, but that only spreads the duplication. So I'm moving P3 and attendPoint into a dedicated point_essai.h and including it here.

The new header has to keep the same namespace, the same field defaults and the same 1e-9 default tolerance, so that existing calls in BancCalcul tests and the CasRaison-based cases compile and behave unchanged. It probably needs include guards or #pragma once and the gtest include for EXPECT_NEAR. I also need to check other test files that redefine P3 and switch them over. The existing tests that call attendPoint are the real check: they should still compile and pass unchanged.